A connection whose 200 arrives only with its end, such as a buffering proxy's quiet connection or a peer that answers and ends at once over a far path, can prove healthy only by how long it was held. That threshold is one fixed hold from the caller. It is too strict on fast paths and too lenient on slow ones. The hold should instead be judged against how long this path's quick exchanges actually take, and be measured afresh after the host reports a network change. An acknowledgement that succeeds after its connection ended should prove that connection, not whichever one is open then. A connection that answered but proved nothing should be reported to the caller so it can pace its retry without counting it.

Today `Zorn` keeps a single `health_` and `proved_healthy_` for the current connection. `ConnectTurn` overwrites both with a `ConnectionHealth(healthy_after_ms, held_ms)` built from the caller's `Pacing`, and `ReportHealthy` calls whatever `proved_healthy_` holds at that moment. Without an acknowledged message, a connection is proved healthy only by staying up `healthy_after_ms` after its 200 or by being held `held_ms` since its request. `held_ms` is a constant from the caller, and nothing in it reflects the path. The cut callback checks `serial == connection_serial_` before touching `health_`, and `AckChange`/`OnAckComplete` carry only the connection serial. So an acknowledgement completing after its connection ended can only act on whatever connection is current, or nothing.

I want the hold judged against the path's own timing: the slowest recent quick exchange, scaled by four, and never below the start delay. The caller's `held_ms` stays the fallback while nothing is known. The quick exchanges are every channel request other than the downstream one, plus every topic request the service answered. That means a new path-timing object in `Zorn` (`path_time_`) fed through an exchange timer. I bind that timer through `liveness_` so it goes quiet once `Zorn` is gone, and hand it to the implementation via `TimeExchangesWith`. Only successes count, because a failure is often a host timeout and measures the host, not the path. `NetworkChanged` makes the time be measured anew. I'll also need `ConnectionHealth::Ended` to take the path time, which means reworking that class too.

For late acknowledgements, the per-connection state has to outlive the connection. I'll gather the health plus `proved_healthy` and the new `answered` callback into a shared `Evidence`. Each `ConnectTurn` makes a fresh one, and the acknowledgement path receives it by `shared_ptr`. A success after the end then proves its own connection and never the one open then. The cut callback captures its own evidence directly and voids it whether or not it is current. That is simpler and more correct than the serial check. I considered keeping one member and checking serials in `OnAckComplete`, but then a late proof has nowhere to land once the members are overwritten.

`ReportHealthy` becomes static over an `Evidence`, and it copies the function before calling it. The caller may drop the last holder of the evidence from inside the callback. `JudgeEnd` replaces the inline check in `Disconnect` and takes its own copy of `evidence_` for the same reason. The `answered` callback goes out just before the error end of a connection that answered but proved nothing, so the caller can pace without counting it as a failure. The exact spot where that end is reported still needs a careful look so that `answered` always precedes it.

The fake implementation must time its Initialize, Ack and PurgeAuthData calls from the call on the steady clock, reporting only SUCCESS. Topic requests get timed from the HTTP send to the response. The existing test constants' comments should note that `kHeldMs` applies only while the path's time is unknown.

A table test should pin the hold that proves health in each case. With nothing measured it is `kHeldMs`. A fast registration gives `kHealthyAfterMs`, the floor. A slow registration, a slow acknowledgement or a slow topic request each give four times the slow time. Several mixed exchanges give four times the slowest. A failed registration, a failed acknowledgement, or measurements taken before a network change fall back to `kHeldMs`. Separate tests should show that a late acknowledgement proves its own ended connection and that a cut voids it.